The REST server mishandles request targets in absolute form, such as "GET http://host:port/Ping". It treats the whole target, scheme and authority included, as the URI, so such requests fail to dispatch. Commands and query-string request data should be resolved from the target's path alone, as they are for origin-form targets. That way clients or proxies that send absolute URIs still reach the right command.

Today TRestRequest keeps only uri_size_, the target's length up to "?". URI() is therefore always a prefix of the target starting at offset zero. For "http://kassa/a/b.c?x=1" that prefix is "http://kassa/a/b.c", which matches no command name. Query extraction for GET request data probably depends on the same split. I want to store where the path begins as well, in a new uri_begin_, so URI() returns the path only and Query() stays whatever follows "?". I could rewrite the target itself, but keeping Raw() intact and recording offsets is cheaper and fits the existing not-decoded view semantics. The header comment on URI() should say "path".

There are edge cases. A target with an authority but no path, "http://kassa", should yield an empty path and fall through to method_not_found, the same as "GET /". A port in the authority must not confuse things. The query after an absolute path has to survive: "http://kassa/a/b.c?x=1" should reach the "a/b.c" handler. Tests should assert URI() is "/Echo" for an absolute target, and that GetRequestData still builds the JSON from its query. Over a real socket they should check dispatch of absolute targets with a port, a query, and an empty path.